Probing a database file reports it as damaged whenever another process briefly holds a lock on it, for example while recovering or checkpointing the write-ahead log on close. The probe should wait out such transient locks, as other connections do, instead of misreporting healthy files.

Right now `probe` opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode and goes straight into its `read` helper, which prepares and runs statements. The connection has no busy handler. So if another process is in the middle of WAL recovery, or is the last connection closing and checkpointing and deleting the log, the prepare or step returns `SQLITE_BUSY` at once. The probe probably treats any non-OK `result` as a problem and writes `error`, which makes a healthy file look damaged.

The fix is to give this connection the same wait that other connections use. I'll call `sqlite3_busy_timeout` with `BusyPolicy{}.busyTimeout` converted to int milliseconds, right after a successful open. I'll reuse the shared policy rather than pick a separate number, so every connection waits alike. The call's return feeds `result`, so the existing error path still runs. A test should hold a write lock from a second connection, release it within the timeout, and check that the probe succeeds.